Processing a large document with a short-lived tool is slowed at exit. When the main thread ends, the per-thread block cache hands every cached small block back one at a time, walking a list spread over megabytes. The process is about to end anyway, so that work is wasted. Exit should be quick.

Today `CacheCleanup`'s destructor first sets `cache.threadEnding` so that values destroyed later free their blocks directly. It then walks every size class and pops each `FreeBlock` off `cache.heads[c]` to give it back. For a worker thread that is needed, because the process lives on and the memory should return to the allocator. For the main thread it is not. Its cache is torn down only as the process exits, and the system reclaims the whole address space at once. Chasing a `next` chain scattered across many pages costs cache misses for nothing. After a big JSON document is parsed and written, that walk is probably the largest part of the exit.

I will keep setting `threadEnding` on every thread, then return early when `::gettid() == ::getpid()`, which holds only for the main thread. That needs `<unistd.h>`. `gettid` depends on glibc 2.30 or later, which the build probably meets, but I should check. Leak checkers will now report the blocks the main thread still caches, so any sanitizer suppressions may need a look. A test should confirm that a secondary thread still returns its blocks on exit, and that values destroyed after the main thread's cleanup still free their blocks directly.